The test fixtures use a trailing-underscore style for member fields, such as folder_, dir_, bin_ and page_. The rest of the project's naming convention uses an m_ prefix for members. The fixtures should follow that convention so the test code reads the same as the code it exercises and reviewers do not have to switch between styles.

ScratchFolderTest holds a single member, folder_. SetUp fills it from orv::test::MakeScratchFolder("orv-tools"), and TearDown removes it with remove_all, passing an error_code so that failures are ignored. There is no bug here. The problem is only the trailing underscore, which clashes with the m_ prefix the fixtures are moving to. I'll rename the member to m_folder and leave SetUp and TearDown doing exactly what they do now. I won't introduce an accessor, because the tests read the protected member directly and adding one would change more than a rename needs to.

The sibling fixtures need the same treatment in the same pass: ScratchFolder, RunPageTest, HostileJobTest and ResultFile, covering folder_, bin_, page_ and dir_. Otherwise subclasses like RunPageTest, which reads its base's folder will fail to compile. Each TEST_F body that refers to these names, in this file and the others, probably has to change too, and I should grep for any leftover trailing-underscore uses. Behaviour doesn't change, so the existing tests are the check: they should build and pass as before.